The export tests open the main window and then sleep a fixed 300 ms, hoping the start-up task that builds the export profiles and reads the settings has finished. On a slow or loaded machine that guess fails and the tests go flaky. They should wait until the window has actually settled.

Right now ExportCommandsTest::init creates a MainWindow and calls QTest::qWait(300), relying on a comment that the start-up task builds the export profiles. That is a timing guess. Several other test files do the same thing with 250 or 300 ms. The real condition is that the delayed start-up work, including reading the settings, has run. A fixed delay is either too short under load or wastes time when the machine is fast. Raising the number would only move the failure somewhere else.

I will have the window opened by one shared helper, MainWindowStart::openSettled, which returns the window once start-up has settled. The same helper goes into the other tests that open a main window, except one that keeps its window on the stack and calls MainWindowStart::storeMarker and MainWindowStart::waitForSettings itself. The comment should now say that the profiles are built before the settings are read. That way, waiting on the settings also covers the profiles. This is probably worth confirming in the MainWindow start-up code. What a test should pin down is that the export commands find their profiles right after init, with no sleep at all.